The message box overlay still describes its panel, text area and OK button with its own x/y/width/height rectangle. The letterbox code has the same problem with its own frame rectangle. The project already has a shared edge-based rectangle, and these private structs make each call site convert by hand and work in two coordinate styles. I want the message box drawing to work in terms of the shared rectangle. The overlay must look pixel-for-pixel the same as it does today: the drop shadow, the one-pixel frame, the accent strip and the centred OK label must not move or resize.

Today the overlay's helpers `Fill` and `Framed` take a `BoxRect` with `x`, `y`, `w`, `h`. `Draw` builds every derived rectangle by offsetting the origin and adjusting the size. The shadow copies the panel's size, offset by 4 and 5. The inner fill of a framed box shrinks width and height by 2. The accent strip is the panel's inner width and 5 pixels tall. The layout fields `panel`, `text` and `okButton` are read the same way. Meanwhile the letterbox helpers are moving to the shared `TRect`, with `Left`, `Top`, `Right`, `Bottom` and `Width()`/`Height()` accessors. So the overlay is probably the remaining holdout, and its layout type presumably has to carry `TRect` fields too. That file still needs a look.

I'd rather switch the helpers to `TRect` outright than keep `BoxRect` and convert at the edges. Converting only moves the hand arithmetic somewhere else, and it leaves two rectangle shapes alive. The one place SDL needs x/y/w/h is the `SDL_Rect` inside `Fill`. There I can build it from `Left`, `Top`, `Width()` and `Height()`, the same way the frame presenter does.

The translation is where mistakes hide, because `Right` and `Bottom` are exclusive edges, not sizes. The 1366×768 test case in the letterbox suite relies on that: a left of 171 and width 1024 give a right of 171 + 1024. With that convention, the shadow becomes the panel with all four edges shifted by 4 horizontally and 5 vertically, so its size is unchanged. The inset shifts left and top in by one and pulls right and bottom in by one, which still totals minus 2 per axis. The accent strip keeps the inner horizontal edges and runs from `Top + 1` to `Top + 6`, which is still 5 rows. The OK label centring can use `Width()` and `Height()` directly, so that expression barely changes. A button narrower than 2 pixels gives a negative inner size whether written with sizes or with edges, so nothing new arises there.

A test should pin down the drawn geometry. For a known layout, it should check the pixel bounds of the shadow, the inner panel fill and the accent strip, and that the OK label lands where the old sizes placed it. Any construction site of `MessageBoxLayout` (probably a layout function and its tests) will also need its rectangles expressed as edges.